Pictures with one-pixel-tall attribute cells (8x1) cannot be saved as a Spectrum program today. Choosing a snapshot for such a picture on the Pentagon ends with the error that there is no program of 8x1 pictures yet, although 8x2 pictures already save as Pentagon snapshots. I want 8x1 pictures to save as Pentagon snapshots as well, showing both screens with their own attributes on every pixel row and the picture's border pair. The error text for combinations that remain unsupported should then list 8x1 beside 8x2, so users know what works.

`BuildViewer` picks a builder by `picture.CharHeight`. Heights 8, 4 and 2 have one, with 2 limited to the Pentagon through `Build8x2`. Height 1 falls through to the default branch and returns an empty `ViewerImage`. `SaveSpectrumProgram` turns that into the "Cannot write" message, whose last sentence says snapshots show 8x2 pictures on the Pentagon. So the gap is a missing builder plus a new case, and the message has to mention 8x1 in the same breath as 8x2. The wording keeps 8x1 a snapshot-only feature, and tapes probably stay out because of size. That limit still needs a look in the tape path.

For the code I rely on an assembled `Viewer8x1_Pentagon` header, included next to the 8x2 and 8x4 ones. I use these symbols from it: `Code`, `engines`, `border0`, `border1`, `line`, `line_end`, `loads`, `screen0`, `screen1` and `done`. The builder copies `Code` into the block and pads it up to `engines`. It writes the two border colours masked to 3 bits, then keeps the bytes from `line` to `line_end` as a template. At one cell per pixel row the engine can't share work between rows the way coarser engines might. Each of the 192 rows gets its own copy of the line code. Each copy opens a window on the middle columns of its attribute row and ends with the loads for the next row. That is why each screen's engine begins with just the loads section, `line.mid(loadsAt)`, for row 0 ahead of the row copies. Generalising `Build8x2` would likely fight this layout, so a separate builder is cleaner.

For each copy I patch the two window addresses at offsets 1 and 10. They are the attribute row base plus 16 and plus 24, where the base is 0x5800 or 0xD800 by screen plus `(y / 8) * 32`. The LD SP in the loads section gets the current address of the next free byte in page 5, `kPage5Data + image.Page5.size()`. Sixteen bytes are then appended there: columns 16 to 23, then 8 to 15, from `AttrPlane`, converted with `SpectrumAttr`. The `screen0` or `screen1` jump, at offset 2, gets patched to the start of that screen's engine. Each engine ends with `JP done`.

The edge case is the last row. Its line copy still carries loads for a row 192 that doesn't exist. I emit zeros for it, and I index with `y % kPixelRows` so the plane lookup never reads past the end. That gives 193 sixteen-byte groups per screen in page 5. The order 16..23 then 8..15 has to match how the engine pops and writes the window. I take that from the comment, and it needs checking against the assembly.

Nothing else in this function changes, but the page-5 data grows a lot. Whether the snapshot writer places `Page5` at `kPage5Data` without hitting a size limit still needs a look. So does the return type of `Put16`/`Append16` offsets after `block.resize`.

A test should build an 8x1 Pentagon picture with distinct attributes per row and column. It should check the following:
- the border bytes are set;
- both screen jumps point at their engines;
- the window addresses for a few rows are right;
- page 5 holds 2 × 193 × 16 bytes in the column order above, with trailing zeros for the extra group.

It should also confirm that 8x1 on the other machine still gives the updated error text.